The ten-minute made-good measurement in the scenario tests should measure only how ships follow the orders they start with. Now that the computer opponent also picks a course for each stance, its re-ordering of divisions would skew these figures, so the measured divisions must keep their starting orders.

TenMinutesOf starts a historical-force game with StartGame, records each division's starting Course in a map, and then runs the world to see how far ships make good. The computer opponent's DivisionDecides now calls SelectStanceCourse after SelectStance. So once the world runs, the computer's divisions may probably be steered onto new courses mid-measurement. The numbers would then mix station-keeping with the AI's choices, and they would drift whenever stance logic changes.

The cleanest fix is to install an opponent that never issues orders, THoldingOpponent, right after StartGame and before the starting courses are captured. I do this through world.InstallOpponent rather than stubbing out stance selection, which would touch production behaviour. I still need to check that InstallOpponent replaces whatever StartGame set up, and that the holding opponent compiles from engine/ComputerOpponent.h. The test should pin down that each division's course stays at its recorded starting value for the whole run.